When a MySQL result is large enough to be read as several blocks, each column's misfit and repair counts, and its row numbering, start over at every block. The warning lines then undercount, and an overflow error can name the wrong row. Counts and row numbers should run across the whole result, so each column's line reports its total once, over all blocks.

Today the builder's finish resets its per-column state. After finish, misfits() and repaired() go back to 0, and rows() restarts with the next block. That was fine while a whole result was one block. Now that the reader ends a block before a growth would carry it past its size and starts a new one, the reset loses everything counted in earlier blocks. The warning line would report only the last block's misfits or repairs, and a BIGINT UNSIGNED value past Int64 in a later block would name its row within the block, not within the result. I could sum the counts in the reader at each block boundary. It is simpler and harder to get wrong if finish clears only the buffers and leaves the counters and row number alone, so the builder carries them for the whole result.

The unit tests need updating to match. After finish, misfits() stays at 1 and repaired() stays at cases.size(). A further append after finish gives rows() of 4, while the new Column's len is still 1 and it has no validity. A test against a fake server should pin down exact totals in the printed lines and the result-wide row in the overflow error. A test against the real server should check order and NULLs across block bounds.